The shared test helpers for the offset server sit in a namespace named `testsupport`. Elsewhere in the project, test helpers live in a `testing` namespace, for example `common::testing` and `display::testing`. Test code therefore has to remember two conventions. Rename the offset server helpers to `offsets::testing`, and likewise the exchange publish helpers, so every test refers to helpers the same way. The tests must still build and pass.

The probe tests use `offsets::testsupport::RunningServer` for the fixture member and in the locked-server and unreachable-server tests. Their fixture derives from `testing::Test`. Once the server helpers move into `offsets::testing`, that unqualified name becomes a problem. Any code inside namespace `offsets`, such as the server's own tests, would find `offsets::testing` first instead of gtest's top-level `::testing`. Some files also have a local `testing` namespace or a `using` that brings one in. So I'm qualifying every gtest reference with the global scope: `::testing::Test`, `::testing::TestWithParam`, `::testing::Values`, `::testing::PrintToString`, `::testing::internal::CaptureStderr` and the like. I'm doing this even in files where the short name would still resolve today, so the convention holds and later moves can't break them quietly.

I'm renaming rather than adding an alias, so only one name exists. That means every user has to follow along. In this file that's the `ProbeRun` fixture, `ProbeLockedServer` and `ProbeUnreachable`. Across the project it covers the reader, key queue, display and link tests, the server's own test file with its namespace wrapper, and `exchange::testing::FullPublish`. The helper header's namespace needs to change too. It's probably `runningserver.h`, and I should check it.

No behaviour changes, so there's nothing new to test. What pins this down is that the whole suite compiles with no leftover `testsupport` and the existing tests keep passing.